The list controller's intake calls return bare integers: 0 means the files were taken, and any other number is a string-table id for the refusal message (446, 447, and 3210 from the browser conversion). The header comments also refer to messages by number (404, 421, 403, 438). Callers and readers have to know what each number means, and nothing prevents a caller from treating a refusal id as a count or a flag. Intake results and message references should use names and types, so that "taken" and "refused with this message" cannot be mixed up.

Today TakeFileBlock, TakeBrowserSelection and TakeStartupFile each return an int. In the underlying block intake, AcceptFileBlock returns 446 when the block has no path, 447 when the list is still empty after intake, and 0 otherwise. ConvertBrowserSelection writes 3210 or 446 through an int pointer. The controller passes these values along, and TakeStartupFile hard-codes 447. The caption and note ids sit in local constexpr ints. All of this is the same magic number used in two ways at once: as a success flag and as a message id.

The block intake code already moves to a named TextId and an IntakeRefusal type. An empty IntakeRefusal means the files were taken; one holding a TextId is a refusal. The tests compare it against std::nullopt, so it is probably std::optional<TextId>. I'll include the blockintake header here and change the three declarations to return IntakeRefusal. I considered keeping int returns and only adding named constants, but that still allows the 0-versus-id confusion. A distinct type makes the compiler reject callers that treat the result as a number. In the implementation, TakeStartupFile returns std::nullopt on success, and TakeBrowserSelection starts its refusal at NoFilesSelected before the conversion call. The header comments should name the messages, UnsupportedFiles and UnsafeNames, instead of numbers.

Every caller of these three methods still needs a look, because they probably test the result against 0 or pass it to LoadText. Tests should pin down each outcome: the empty result when files are taken, NoFilesSelected for an empty or unreadable block, UnsupportedSelection when nothing is supported, and TooManyFiles from a browser selection that is over the limit.